In the main work-log window the "Добавить", "Изменить", "Копия" and "Удалить" buttons and a double click on the log grid do nothing, because their handlers are empty. Operators cannot enter, change, copy or delete log positions, and they cannot accept a position or withdraw its acceptance. These actions need to work.

Right now Button1Click, Button2Click, Button3Click, N_KopiyaClick and DBGrid2DblClick are empty stubs in the window's source. I'll move the entry handlers into their own source file, main_window_entry.cpp, so the window file stays about layout. Change and copy both open the position dialog on the current position, so one private helper, OpenPositionForChange, can serve both. The double click toggles acceptance, and that needs an update statement. I'll keep it as a db::Command member, updtOK, next to the shift queries, which means the header has to include data/command.h. The grid's column list is currently built inline in buildPanels. I'll pull it out into a static LogColumns() so other code, and tests, can get the same columns without a window.

The grid model also looks each field up by name and checks the value kind for every cell it draws in a column with no alignment of its own. I'll resolve the source columns and decide whether each column is numeric once per reload. Null cells are skipped when deciding numeric, so a column that starts with an empty cell still aligns correctly. Tests should check that LogColumns matches the grid's columns and that double-clicking toggles the OK mark. They should also check what happens when copy or change is used with no current position. That empty-query case still needs a look.